tarnwick-mkiso and tarnwick master take the same mastering options, from -V through --udf-bridge, but each command carries its own copy of the help text for them. The two copies can drift apart, so one command's usage may describe an option differently from the other, or leave one out. The usage output of both commands should come from a single description of these shared options, so the text stays identical and only has to be maintained once.

The two commands share mastering through the file-tree mastering code in this file, which both tarnwick master and tarnwick-mkiso use. Their usage texts still list the shared options separately. That duplication is why a change to one option's help, such as the --udf-bridge description, has to be made twice and can easily be missed in one place. The shared part runs from -V to --udf-bridge: volume label, --level1, -J, -R, the El Torito -b and its boot media and system type options, --start, --system-structures, --ignore-errors, --udf and --udf-bridge. I want one definition of those lines in this file, next to the mastering declarations, so both commands can pull it in.

I am using a preprocessor macro made of adjacent string literals, TARNWICK_MASTERING_OPTION_LINES, rather than a const char array or a function that prints the lines. A macro of literals can be concatenated at compile time with each command's own leading and trailing usage lines into one format string, so the existing usage printing calls keep working unchanged. Each line ends in "\n" and keeps the column alignment of the existing help. Both usage functions still need to be edited to use the macro in place of their copies, and the text should be compared against what they print today. A test should check that both commands' usage output contains the same block of option lines.